The sources have no single layout. Some functions open their brace on the signature line and others on the next. Some short `if` and `for` bodies share a line with their condition while others sit below it. One-line functions and wrapped parameter lists are laid out differently from file to file. Because of this, every edit run through the formatter produces unrelated churn, and reviews mix layout noise with real changes. I want the whole tree in one consistent, formatter-stable style, with no change in behaviour, so that later diffs show only what actually changed.

The calendar generator shows the problem in small form. `append`, `appendText`, `appendNavigation`, `todayIn`, `daysInMonth`, `weekday` and `buildCalendar` all open their body on the signature line. Guards like `if (parent == nullptr) return nullptr;` and `if (month < 3) year -= 1;` are written on one line. `makeHostCalendarGenerator` is a one-line function. Other code in the project is already half-converted. `Document::createNodes` puts `return false;` under its `if`, yet in the same file `getBody` and `getHead` are one-liners. The layout therefore depends on who touched a function last, not on any rule.

The fix I want is a single formatting pass over the tree under one agreed style. In that style, function braces go on their own line, control-flow bodies never share a line with their condition, and short functions are not collapsed. Wrapped parameter lists align with the opening parenthesis. Constructor initializer lists move to their own line when the signature is long, as in `Element::Element`. Brace placement for classes and control statements stays as it is: the `for (int day = 1; ...) {` loop and the `struct Choices {` line are unchanged.

The code suggests an alternative: keep the compact one-line style and fix only the files that drifted. I prefer the expanded form. It is what the stricter parts of the code already use. It gives one statement per line, so breakpoints and coverage line up with statements. It also leaves no judgement call about when something is "short enough" to collapse. Formatting everything at once also beats reformatting file by file as they are touched, because that would keep review noise going indefinitely.

Some details need care. The continuation of `buildCalendar`'s parameter list moves by one column to sit under the opening parenthesis. The `kVoidNames` table in `ElementName` becomes column-aligned, which is harmless for a constexpr array but should be checked by eye. Trailing comments such as the one after `return 0;` in the fuzz target must stay attached to their statement when the `if` is split. `kPart` in the fuzz target breaks after `=`, which changes nothing about the concatenated literal. The comments explaining `javascript:void(0)` and Sakamoto's method stay where they are.

Nothing outside layout should change. No identifiers, no logic, no includes and no string contents may be touched. That includes the weekday names and `kMinimalPage`, since wide-character literals must survive byte for byte. If the formatter ever reorders includes, I should make sure that is switched off or harmless, because include order can matter. The formatter's configuration needs to be checked in alongside the pass so that later runs are idempotent.

For verification, the project should build cleanly and the existing tests, including the fuzz target's checks, should pass unchanged. A second formatter run over the tree should produce no changes. That idempotence is the property worth keeping in a check, so new code cannot reintroduce mixed styles. Comparing the compiled objects, or at least confirming that diffs ignoring whitespace and line breaks are empty, would show that the pass changed layout only.